The slice metric gives only a score for a frame. It does not say where in the frame the slicing appears. Users need the index of the band that causes the score so they can locate the artefact, and the call should return -1 when the frame cannot be measured.

Right now `slice` checks the frame size and returns -1.0 when the height is under three bands, when the width is not more than the shift, or when the width times the shift does not fit in 32 bits. It then builds per-band vertical and horizontal match fractions and divides them into `ratios`. Finally it qsorts those ratios in place and returns one over the smallest. The sort throws away which band gave that minimum, so the value cannot tell anyone where the problem is. I will pull the size check into a `measurable` helper and the ratio computation into `bandRatios`. Then `slice` and the new `sliceBand` share the same gate and the same per-band data. This avoids copying the slice code or sorting an index array alongside the ratios.

`sliceBand` does a linear scan for the smallest ratio. It returns the first band on ties, and it replaces a NaN current pick with any later band. If every ratio is NaN, the result is the last band. The declaration probably needs adding to the header. In the tests I will check that an unmeasurable 300×47 frame gives -1. In the two-band frame, the band whose ratio is 0.5, band 1, is the one reported.